The folder watcher decides a video has finished copying only because its size stayed the same, and not zero, over three ticks. A copy that pauses longer than that is handed over half-written. A file moved in whole, or found complete at start-up, still waits those ticks for nothing. Once a file is handed over it is not offered again, so a job that failed on a partial copy never retries after the copy completes. Videos should be taken only when complete, at once when they clearly are, and offered again when they change.

Today every candidate, whether it came from an inotify event or a scan, goes through the same settling: its size is compared tick by tick, and once it has held through `settled_count` comparisons it is handed over. The only thing that makes a file ready is time, so a writer that stalls long enough looks finished. A rename into the folder, which is atomic and complete, is made to wait as well. The same goes for a file that has sat untouched for an hour when the watcher starts. The handed-over set is probably what makes a file go only once, and nothing clears it when the file changes.

The events already say more than sizes do. IN_MOVED_TO means whole. IN_CREATE or IN_MODIFY means some writer has the file open. IN_CLOSE_WRITE means it let go. IN_ATTRIB means only the time or mode changed. So I will turn each file event into a sign and keep a `writing` flag on the settling entry. A moved-in file goes at once. A file written in place waits for its close however long the writer pauses, and then for its size to hold. A file seen only by a scan, or on a file system without events, keeps the old size rule. If its modification time is already older than the settle time it counts as complete. Where the system can tell, through a read lease that fails with EAGAIN, no file goes while something has it open for writing.

A bare size rule with a longer wait would only move the failure point. Trusting the close alone is also wrong, because an IN_ATTRIB or a time set in place may never be followed by a close. So a written file waits up to `writer_patience` ticks when the lease check says nothing either way. On a queue overflow the closes may have been lost, so I clear `writing` on every pending entry and let sizes decide.

To offer a file again, I remember what it looked like when handed over, its size and modification time in nanoseconds, and hand it over again when either differs. A file moved away and back also counts. What was remembered is forgotten once the file has subtitles or is gone. That needs IN_DELETE in the watch mask, and the follower should treat a delete of its file like a move.

The tests should pin down timings relative to the tick. A renamed-in file must be handed over within one tick of the rename. A file kept open and paused for eight ticks must not go. After its close it goes, but no sooner than two ticks later, and the user is told exactly once, "Waiting for stalled.mp4 to finish copying". At start-up, a file with an hour-old time goes within one tick. A freshly written one waits at least two ticks. One with an old time but still held open does not go until its writer closes it, and each goes exactly once.

For coming back, a file handed over comes back after an append, after only its time changes, and after being renamed out and back, once each. Then, waiting fifteen short ticks, past a full scan of twelve, must hand over nothing more, so the count stays at four. The lease check works only on files the user owns, which a temporary directory satisfies.